Study searches run with varying conditions are prepared, executed and deallocated on every call. Repeated searches therefore pay the parse and planning cost each time. I want them kept prepared on the pooled connection, but in a bounded number, so that arbitrarily many distinct search texts cannot accumulate.

Today a connection keeps statements by their SQL text through preparedStatement, and every kept statement stays for the life of the connection. That suits fixed texts. A study search's text, though, changes with its conditions and with the number of values, so the set of possible texts is unbounded. Keeping them all would let prepared statements pile up on the server session, so runStudySearch instead re-prepares the handle's own query each time. I want a variant that keeps only the most recently used kVaryingStatements texts, tracked in a deque on the per-connection map with the one used longest ago at the front.

On each call, a known text moves to the back. If the prepare fails, the text is dropped from the deque and the function returns null. Once the bound is exceeded, the front entry is erased from the map, and it must also be purged from m_usedPrepared, or finishPrepared would touch a destroyed query.

A test should fill the cache to the bound and show that a re-used text is not prepared again. Adding one more text should evict the oldest, not the recently used one. On PostgreSQL, the session should then list exactly the bound number, which shows that evicted statements are deallocated.